Each WAV reader and writer in the system decodes the "fmt " chunk's little-endian fields its own way. The WAV reader here has its own 16-bit loader, its own PCM tag constant and its own 18-byte record size. The format rules should live in one place that every reader and writer uses, so the copies cannot drift apart. The reader's handling of PCM and non-PCM format blocks must not change.

Today `CWavReader::ReadFormat` collects the chunk body into `block` and pads it with zeros to at least 18 bytes. It then reads the format tag with a file-local `LoadLE16`. When the tag equals the local `kFormatPcm` (1), it clears bytes 16 and 17. Otherwise it reads the extra-size field at offset 16 and grows the block to 18 plus that value, so every byte the field claims can be read. `CWave` and the conversion reader each carry their own LE16/LE32 helpers and field-by-field decoding, which is the duplication to remove. I will drop the local constants and `LoadLE16` and include the shared WAV format header. That header provides `kFormatRecordBytes` (18), `LoadLE16`, and `ReadFormatRecord`, which decodes all seven fields and treats unreached bytes as zero.

I decode the whole record once and compare `wFormatTag` with `WAVE_FORMAT_PCM` rather than loading single fields. The block is already padded to 18 bytes before decoding, so `cbSize` matches what the old read at offset 16 returned. The local `LoadLE16` can go, since nothing here calls it once the record is decoded whole. A test should pin down three cases. First, a 16-byte PCM chunk ends up 18 bytes with a zeroed extra-size field. Second, a non-PCM chunk whose extra size runs past its end gets zero-padded to 18 plus `cbSize`. Third, a chunk shorter than 18 bytes decodes with its missing fields read as zero.